The test fixture's temporary folder is handled by hand. It is created in the constructor, and it is deleted in the destructor body and in one failure path. That body runs while the fixture's database connections are still open, so the folder is removed from under them. If construction fails anywhere else, the folder is left behind.

The folder should always go away, and only after everything using it has closed. Separately, tests keep adding a staff member and then a payment for the same code, kind and affiliation. They want a single call that does both.

Today `makeTempFolder` calls `mkdtemp` under the system temp path and stores the result in `m_dir`. When the PostgreSQL test server is unavailable, the constructor calls `fs::remove_all(m_dir)` before it throws. The destructor calls `fs::remove_all(m_dir, ec)` at the end of its body. A destructor body runs before member destructors, so any connection or session member still holds files in that folder when it is deleted. Any throw in the constructor other than the missing-server one leaks the folder, because the destructor never runs.

The fix I prefer is to let an RAII member own the folder. I will use the shared `test::TempDir` from the test support files, named "kovfx". I declare it before `m_dir`, so it is constructed first and `m_dir` can be initialised from `m_tmp.str()`. Declared before the connection members, it is destroyed after them. Patching the destructor body to close things first would not help with constructor failures, whereas a fully constructed member is cleaned up on any throw. With this in place, `makeTempFolder` and both `remove_all` calls go away, and the missing-server branch simply throws. The header needs the support include, and the declaration order has to stay as described.

The helper `addPaidStaff(name, payment)` builds the Staff from the payment's `syokcd`, `syosyu` and `syozok`, with empty values, and then adds the payment. The print tests in other files can then drop their paired calls. One caller used to pass syosyu 3 and "E101" explicitly and now omits them. I need to check that Payment's defaults match those values. A test should confirm that the folder no longer exists after the fixture is destroyed, including when construction throws.